The Lines window gives the GM no way to get the lines out of the program. There is no copy, no printing and no PDF export, unlike what a GM needs for posting to a forum or a chat. It also stays a fixed-size dialog, so at a larger display scale it can be too big to work with. The window should offer copying the lines as text and as a table, printing and PDF export, each with a keyboard shortcut. The GM should also be able to make the window smaller at any scale and reach the rest of its content by scrolling.

BuildLinesForm builds a fixed-size QtForm (kSize, Night backdrop) with a clickable title, four unit areas and the check area at the bottom. The problems table in that area sets its column widths to raw pixels, 120 and 1050, while QtForm now scales its fixed size through Scaled. I wrap those widths in Scaled so the columns grow with the window. Otherwise they would look narrow at a higher scale.

For the commands I use QtForm's shared AddFileButton and AddMenuItem rather than separate buttons. The Lines window gets the same "File" menu as the roster, with the same Copy (Ctrl+Shift+C), Print and Export PDF (Ctrl+Shift+P) items and the control names kCopyLines, kPrint and kExportPdf. The button goes top right at kSize.width() - 142, level with the title. The title is 480 wide from x = 12, so the two should not overlap, but I'll check. The shortcuts are added to the window as well, so they work with the menu closed.

For size, I call SetShrinkable. It clears the fixed-size hint, and showEvent then wraps the content in ScrollWithin even when the window fits the screen, not only when it is wider or taller than the screen. The ctl constants still need declaring in the lines controls header. The window class also needs handlers that produce the text, table, print and PDF output.

A test should pin down the following:
- the File button and its three actions exist with their shortcuts;
- the shortcuts fire with the menu closed;
- the form scrolls when shrunk;
- the column widths follow the scale.